In Chinese, the bench's `--help` pages still print the decode positional label "FILE" in English. The footers use hand-placed line breaks tuned to English, so translated text can run past 79 columns. Every command's help, and the simulator's, should be fully translated and fit in 79 columns.

The decode command registers its positional as the literal "FILE", so the help shows that English word in every language. Its exit-code footer also carries a fixed "\n" after "3 plug-in,". That break suits the English line, but after translation the line lengths change, and a line can end up too wide. Preflight's "plugin" positional and the scan, report and preflight footers have the same faults. I can't fix this inside each footer string, because every translation would need its own break points. So the help formatter gets make_description and make_footer overrides that wrap any line wider than kHelpWidth and continue it at that line's own indent. Lines already short enough stay as written, so a hand-laid example or table keeps its shape. Footers then drop their mid-sentence "\n" and keep only the ones that separate paragraphs.

The positional label goes through C_("positional", "FILE"). The context lets translators tell this label apart from other uses of "FILE". One edge case is trailing newlines: wrap_lines must give back no final newline when the input had none. A test should run each command's `--help`, and the simulator's, in Chinese. It should check that every line is at most 79 columns and that "FILE", "REQUIRED", "Usage" and CLI11's type labels such as " TEXT" are absent.